The bar tests also check where the per-user settings copy lives and what happens without a local application data folder. That belongs to the settings-location tests, not the bar. The bar tests should cover only what the bar reads, so each fact is checked in one place.

The VirtualStore test already shows that the bar reads an existing per-user copy instead of the file, and reads the file again once the copy is removed. After that it checks `perUserSettingsPath(desk)` directly against a VirtualStore path. It then sets `setLocalAppDataUnknown(true)` and expects `std::nullopt`. Those checks test how the path is computed, not bar behaviour. They are the only reason the test includes `app/settings_location.h`. I'll drop them and the include, and keep the two bar-facing checks on `Labels[0].caption()`.

Before dropping them I need to confirm that the settings-location tests already cover both cases: the concrete path and the missing-folder case. If they don't, I'll move the checks there rather than lose them. The defaults test in another bar test file gets the same treatment, since its record defaults belong to the settings-file tests.